Under the C and POSIX locales, number entry has no thousands separator, so "1,000" is misread instead of being taken as one thousand. French-style grouping with a narrow no-break space (U+202F) is not accepted either. Entry should treat grouped numbers as users of these locales write them.

Today LoadRegionalSettings copies THOUSEP straight into ThousandSeparator, and for C and POSIX that is empty. The unit test pins this down by expecting "" under "C". With no separator, typed text such as "1,000" stops parsing at the comma, which is the wrong reading for the locale most tools fall back to. My fix is to keep the default comma whenever the locale gives none. The exception is when the decimal separator is itself ",", as in pt_PT, because then no thousands separator is the honest answer. I am not applying the comma unconditionally, since that would clash with decimal-comma locales.

IntegerGroupSize stays 0, so the comma is accepted but not used for grouping on output. I am changing the C-locale test to expect "," and noting that this means the comma, ungrouped. The parser needs a matching change. ReadDigits today accepts a plain space only when the separator is a plain space or U+00A0. I want U+0020, U+00A0 and U+202F to be interchangeable, and the double-space stop must still work. Tests should cover real locales, the narrow no-break space, and "1 000" raising EConvertError under C.